The sales report reader takes its date window from the global run settings, even though reading is meant to be configured through the memo that starting a read returns. Every caller, including the tests and the fuzz harness, therefore has to reset and fill in the globals before reading, and forgetting to do so lets a window from one case leak into the next. I want the window to travel with the other reading options, so that a read depends only on what its caller hands it. That makes tests and the fuzzer independent of hidden global state.

Today the harness resets runSettings and, when the lowest bit of the flags is set, writes startDate and endLimit into it. It then calls startReading(summaryOnly), whose only options are summaryOnly and an optional onRecord callback. Deep inside the reader, contextOf decides whether a window applies by checking the globals for non-zero values, and keepRecord calls insideDateWindow, which by its signature reads the same globals. So the window is chosen in one place and applied in another, with no link between the two except runSettings. That is why several tests reset runSettings at the start and one resets it again at the end.

The fix is to collect summaryOnly, onRecord and the window into one options value that startReading accepts, and to keep the window in ReadingMemo. contextOf then asks the memo whether it is bounded, and the window check takes the memo's window explicitly. I prefer this to adding a third positional argument to startReading, because the callers already pick a subset of these settings, and named fields keep those calls readable. The command-line path in readMatchingReports builds its options from runSettings.startDate, endLimit and verbosity once, so the program's behaviour should stay the same. Run settings now belong to the cli side, so the include moves to cli/run_settings.h, and the reader and its tests should no longer need that header at all.

In this harness, readReport takes the options instead of a bool. The gzip branch passes the same options, so it reads under the same window as the plain path. The second read, which stores records for comparison, copies the options and clears summaryOnly. This keeps the window identical to the summarised read, which is the whole point of the comparison. runSettings is still reset here, but only because verbosity still lives there and affects output.

An edge case is a window whose start and end are both zero. It must still count as unbounded, as the old non-zero test did. The tests should check that a read with an explicit window drops the same records as before, and that a window start that drops the first report gives matching stored and summed figures. They should also check that nothing leaks between cases now that the resets are gone.